Today the game finds its data, save and option files only because it changes the working directory to the program folder at startup. Every file access should instead resolve game-relative paths to the proper folder itself, so loading and saving work wherever the process happens to run.

The stage map reader builds a relative path such as "data_noenc/map/stage%02d/%s" and hands it straight to readFmfFile. That only works because startup calls enterProgramFolder, which chdirs to SDL_GetBasePath. I want to stop relying on the working directory. The plan is to translate every game-relative path through a single resolver, gameFilePath, into a buffer of kMaxFilePath, and then drop the chdir. A per-call translation is better than keeping the chdir. It lets read-only data and writable saves live in different folders later, and it avoids process-wide state.

The same treatment goes to every place that opens a file: images, sounds, line-read data files, screenshots, the save slot and number readers, deleteAllFilesIn, and the atomic writer. In the atomic writer, the temporary ".tmp" path has to be built from the resolved name, and its buffer needs room for the suffix. The resolver probably also replaces the old null-path checks. When it fails, the map reader still reports the unresolved path in its stderr message. A test should load a stage map with the working directory set somewhere else, and it should check that a path too long for the buffer fails cleanly.